Each window test file carries its own fake MPlayer shell script and its own helper for reading the logs that script writes. The copies have drifted apart: they differ in which modes they know, what they log, and how they answer queries. Fixing or extending the fake player means editing several near-identical scripts. The session test should use the single fake player and log reader that the other playback tests share, and keep checking the same behaviour: queries, files that fail to open, what happens at the end of a file, and the sound screen.

Today the session test defines its own FakePlayer. It logs each file to played.log and its input to input.log. Its FAKE_PLAYER modes are silent, plays, slow, fails, ends and sound. It answers any line ending in " length" with ANS_length=100.0, and a time_pos query with ANS_time_pos=12.5, or with ANS_ERROR=PROPERTY_UNAVAILABLE for fails. It also has a local lines() helper. The resume and playback tests carry their own variants, with seek handling, FAKE_STEP, identify output and flood or deaf modes. The shared header now offers one FakePlayer covering all of those, plus logLines(), so this file can drop its private copies and its <memory> include. I still need to check that the header brings in what the std::unique_ptr return type needs, since the <memory> include goes away too.

The shared script behaves differently in a few places, and each one touches this test. First, there is no silent mode. When FAKE_PLAYER is unset or empty, the script says nothing and just reads. It still notes played.log and input.log, so the "prints nothing" row passes an empty player. Second, the position starts at FAKE_POS and the answer is printed as an integer with six decimals. So I set FAKE_POS to 12 once in initTestCase, and the sound screen still shows "0:12 / 1:40", because length is still 100.0. Third, the timed end only happens when FAKE_END is non-empty. The shared ends mode also emits an EOF after its first time_pos answer. That is harmless here, because atEnd asserts no get_property was ever sent, so only the timed EOF can fire.

Since qputenv persists across test functions, setting FAKE_PLAYER in scattered places is fragile. I'll make window() take the player name and set the variable itself, next to clearing the logs. Every test then states its player at the point where it opens the window. FAKE_END also lingers once atEnd has set it. It only matters for ends, and every atEnd row sets it, so no stale value reaches a row that relies on it. I'll store endSeconds as a QByteArray in EndRow, which saves a number-to-text conversion and keeps the value exactly as the shell will read it.

The slow mode is worth a second look. The old script never printed "Starting playback..." for slow. The shared one starts on the first time_pos query. In the "starts late, paused" row, the window sends pause, then the query, and the player should still be playing and paused afterwards. Starting on the query suits what that row models. The fails mode still answers the query with ANS_ERROR and skips the rest, as before.

There are smaller tidy-ups along the way. The atEnd settle wait drops from 1500 to 1200 ms. The sound screen's STOPKEY text becomes plain "F2", with the expected texts list changed to match. The once-a-second bound in soundScreen is computed inline, and the joined input log is reused for the failure messages.

The tests should still pin down the same things. Query rows check playing and paused state and the exact input lines sent. End rows check the played sequence, the final current row, whether playback continues, and that no get_property is sent. The sound screen checks its tags, time text and label texts. It also checks that only get_property queries come at most about once a second, and that nothing is asked while paused. I'll run the whole suite, since the resume and playback tests now share this script too.